Every component library has to write out its own DllRegisterServer, DllUnregisterServer and DllGetClassObject by hand, and those bodies are the same each time. Libraries should be able to get all three entry points from their class table and version in one declaration, so the copies cannot drift apart.

Today a library declares its kClasses table and then writes an extern "C" block by hand. In that block, DllRegisterServer passes the table, kLibraryVersion and its own address to qd::RegisterComponentClasses. DllUnregisterServer and DllGetClassObject forward to qd::UnregisterComponentClasses and qd::GetComponentClassObject. Only the table and the version change from one library to the next. The functions must keep exact unmangled names and be defined at file scope, so a template or helper function cannot produce them. I'll add a macro next to the qd declarations in this header and place it after the closing namespace brace. It takes the classes and the version and expands to the three extern "C" definitions.

DllRegisterServer refers to its own address for the module lookup. Inside the macro it can still name itself, because it stays a real function. Callers pass fully qualified names such as qd::kClasses, since the expansion sits outside any namespace. The macro must be used once per library, or the symbols will be defined twice. The existing library switches to it, and any other libraries probably need the same conversion. A test should check that the three symbols are exported under their plain names and still register, unregister and look up classes as before.